The game benchmark only prints timing and memory figures. When two builds are compared, there is no way to tell whether they also draw the same thing. A change that speeds up rendering could be quietly drawing something different, and the benchmark would never show it. I want the benchmark to be able to save an image of a game frame from the measured run to a file the user names on the command line, so two builds' output can be compared side by side. It should stay optional and leave the default run and its figures unchanged.

Right now main parses only --software and --pace. Anything else prints the usage line and exits with 2. It then enters a private copy of the run folder through bench::EnterPrivateRunFolder and times Frames iterations of GameFrameBody followed by PlatFlip(0). Nothing it draws is kept. I'll add a --shot option that takes a file name, following the same "i + 1 < argc" pattern as --pace, and extend both the usage text and the header comment to match.

The file name needs care because the run happens inside a private folder. A relative name given by the user would otherwise land in that copy and probably be lost or hard to find. So right after argument parsing, before EnterPrivateRunFolder changes directory, I'll turn a name not starting with '/' into an absolute one by prefixing PlatCurrentDir(). That assumes PlatCurrentDir returns a path ending in a separator, which I still need to check in platform/files.h. I'll also check that the header is where PlatCurrentDir and PlatSavePixmapPNG are declared.

For the capture I'll grab the display after the last frame's GameFrameBody and before PlatFlip. At that point the back buffer should hold the finished frame, though that depends on how PlatGrabPixmap reads in each backend and still needs a look. The grab uses PlatGrabPixmap over PlatDisplayWidth by PlatDisplayHeight, saves with PlatSavePixmapPNG, then frees the pixmap. Doing the grab inside the timed loop adds its cost to the last frame. I accept that for one frame of many, and only when --shot is given. A check should confirm that a relative --shot writes a PNG in the launch directory in both software and accelerated modes, and that runs without --shot behave exactly as before.